The game can only really be played with the mouse. The screens cannot be walked with the keyboard, and Escape does nothing useful: it should take the player back from whatever screen is shown, but only once any open dialog has had it first. Gamepads are not supported at all. Players want to use a pad to move over the menus, press buttons and play a level. They also want to be told when a pad is plugged in or pulled out. When a dialog closes, the keyboard focus should go back to the control that had it. This matters for couch play and for accessibility.

Today the main window holds the session, the audio, an idle timer and the screens. It has no idea of going "back" and no gamepad input. The class comment lists the keyboard shortcuts that belong to no screen, but nothing routes Escape to the screen that is shown. When a dialog opens in the scene, View->OnModalChanged only disables the window's actions. When the dialog closes, nothing restores the focus, so the keys can end up nowhere.

I want Escape to belong to the window. It will call a public GoBack that forwards to the current screen's TScreen::GoBack. By default that returns to scMain, and on the main screen it does nothing. Doing it per screen is better than a single hard-coded "go to main" in the window, because the tutorial or the playing screen may need their own way back. For focus, I'll keep a QPointer<QWidget> FocusBeforeDialog. When OnModalChanged reports an open dialog, I record Scene->focusWidget(). When the dialog closes, I put the focus back there. If that widget has been deleted, hidden or disabled, I fall back to the screen's FirstControl. That is why it must be a QPointer and not a raw pointer: the control may be gone by then. OpenScreen should also give the first control the focus after Open runs, since Open can change what is visible.

For the pads, I add a TGamepadInput member built on the session's clock, plus a GamepadTimer that stays null until the first frame. StartGamepadPolling belongs with the other deferred start-up work, so early start-up is not slowed down. PollGamepads is public so tests can drive it without a timer. Directions and A become arrow keys and Enter sent to the focused control through SendKeyToFocus. That way every screen's existing keyboard handling serves the pad too, and I don't need a separate pad path per screen. B calls GoBack, and the other buttons become level commands on the playing screen. Connection changes go to the message panel through GamepadConnection.

One trap: a pad action can open a dialog, and that dialog's own event loop would poll the pads again inside the current poll. So OnAction should queue GamepadAction with Qt::QueuedConnection under RunGuarded, not run it inline. Pads should also do nothing while another window is active. The playing screen's key cursors should show when the keyboard or a pad is used and hide when the mouse moves. LastPointer lets me tell real mouse movement from synthetic events that do not move the pointer. The new includes in the event filter probably support this.

Tests should check several things. Escape and B go back from a non-main screen, and the main screen stays put. A dialog takes Escape first. Focus returns to the old control after a dialog, or to FirstControl if that control is hidden. A queued pad action runs only after the poll returns. Pad connect and disconnect messages appear in the panel. Polling does not start before the first frame.